Two problems with the sheet canvas inside the workbench.

First, a dropped file whose full path is longer than MAX_PATH is cut short when it is read. The shortened name can lose its extension and be refused for the wrong reason, or it can point at a different file. Every dropped name should be taken whole, however long it is.

Second, the workbench has no rulers for the canvas. Operators want a scale along the top and left edges of the canvas, with a tick every 5 mm of the sheet. The ticks must follow the sheet as the canvas scrolls, so positions can be read off the scrolled image.

Today `DroppedFileNames` takes a byte limit, which is always `kDropNameLimit` (MAX_PATH). It reads every name into one fixed buffer of limit+1 bytes, and it passes the limit itself as the size to `DragQueryFileA`. A path that does not fit is silently truncated. The comment next to the constant even names the risk: a cut name is refused by a wrong extension, or it is read as another file. A fixed limit cannot meet that promise once long paths are allowed.

The fix is to ask the drop how long each name is before reading it. I call `DragQueryFileA` with a null buffer to get the length, skip the name if that is zero, and allocate a string of length+1. Then I read into it and resize it to the length. With that, the limit parameter and the constant have no use, so both go, and the comment moves onto the function.

Raising the constant instead would only move the cliff. Per-name sizing has no ceiling. The existing test that drops a 100-character picture name should also run with 300 characters. It should get the same "100バイト以内" box, which proves the name arrived whole with its ".BMP" extension. A truncated name would have failed the extension check instead.

For the rulers, I expect the workbench to paint them in its own client area, above and left of the canvas. That painting needs three things from this file. First, `CanvasRulerStrips` gives the strips in workbench client coordinates. I take the canvas window rect, map it into the workbench, and trim the scroll bar widths so the ruler runs only along the visible sheet. The top strip is 16 pixels tall, lying under the button bar's captions. The left strip runs from the 4-pixel frame to the canvas. Second, `CanvasRulerStep` gives the tick spacing as five grid units of the sheet. Third, `CanvasScroll` gives the slot's scrollX and scrollY, or zero when the window has no slot.

The strips function returns false in several cases: there is no workbench (`Workbench` rejects a desktop or hidden parent), the canvas is hidden, or the canvas sits too close to the edge for a strip to fit. Callers then skip the rulers rather than draw into negative space.

When the canvas scrolls, the rulers must be repainted, or the workbench keeps stale ticks. `ScrollCanvas` therefore invalidates just the two strips on the workbench, through a helper placed after `Workbench`. I could invalidate the whole workbench, but that would flicker its buttons on every scroll step. Making the rulers child windows would need far more machinery. The helper returns early when there are no strips. That matters, because calling `InvalidateRect` with a null window would invalidate everything. The existing step that hands focus back to the workbench stays after it.

The header gets the three declarations, with comments saying the coordinates are workbench client coordinates and when false is returned. A test should open the design workbench and capture it. At the start it should find black tick edges every 20 pixels on both rulers. After one line down, the top ruler should be unchanged and the left ruler's ticks should be shifted by the scroll. The test should assert that the scroll is not a multiple of 20, so that the shift is actually visible.